Preview and page compile each carry their own copy of the sequence that writes an opened output file and then closes it, or drops it on error. The two copies can drift apart. Both paths should share one sequence, with no change in what they produce or report.

Today QZVantrelTemplate::Preview and QZVantrelPage::Compile both open the destination, then run DefineBuiltinVariables, WriteHead, CompileText and WriteFoot inside a try. On any exception they call AbortOutput and rethrow. Otherwise they call CloseOutput and return 0 if m_bFailed is set, else 1. I am moving that block into a protected member of the template class, declared beside CloseOutput and AbortOutput. Both callers then return its result after their own open step. Opening stays with each caller because the paths differ: Preview returns 0 when OpenOutput fails, while Compile also sets m_bFailed.

QZVantrelPage defines its own DefineBuiltinVariables. The shared member only calls the page's version if that function is virtual. I still need to check that. The rethrow must stay, so Preview's CException handler still logs the error and returns 0. A test should cover three things for both entry points: a normal run returns 1 and closes the file, a run with m_bFailed set returns 0, and a thrown exception drops the file unsent.